Path resolution follows a link whenever a trusted account owns it. On NTFS, though, owning a link is not what decides who can repoint it. Anyone the link's rules let write to it can aim it elsewhere, and anyone who may delete or rename entries in the folder holding it can put another link in its place. A trusted-owned link can therefore still be steered by another account. The walk should follow a link only when no untrusted account can change it or swap it. Otherwise it should stop with a message saying the link is one another account may change.

Today `reach` opens each link again with `kLinkRights` and asks `Lookups::owned_by_another`, which only answers whether the owner is outside `trusted`, treating an unreadable owner as another's. If the owner is trusted, the link is followed. That is the whole check, and it misses two routes. First, the link's own rules may grant write to an untrusted account, which is enough to change the target on NTFS. Second, the folder that holds the link may let an untrusted account delete or rename its entries, which is enough to replace the link outright.

A single boolean cannot carry that judgement, so I want `Lookups` to hand back the node's owner and access rules instead. The walk can then judge them itself. Probably the existing `rules_outsider` with the `Judged` kinds does this: `Judged::Link` for the link and `Judged::WayFolder` for its folder. The system implementation reduces to `access_rules_of` on the handle. The fake becomes able to model concrete rule lists such as a drive root or ProgramData, which matters for tests. Reading the folder's rules needs `READ_CONTROL` on the folder, so I'm naming that right set `kRulesRights` and keeping `kLinkRights` as the same value. I'll also update the header comment so it says the holding folder is opened for owner and rules too.

On edge cases, rules that cannot be read count as another account's, both on the link and on the folder. If the folder cannot be reopened with `kRulesRights`, I treat it as open as well. Ownership stays the first test and keeps its existing message, so callers that match on it see no change. The new failure uses "... a link that another account may change". Both failures carry the same `LinkOfAnother` payload, so nothing that inspects the payload needs to change.

Tests should pin down several cases. A trusted-owned link with admin-style rules in a normal folder is followed. A link owned by Bob fails with the "owns" text. A trusted link whose own rules grant another account write fails with the "may change" text. So does one sitting in a folder like the system drive root or ProgramData, where users may add entries. Unreadable rules on the link must fail with the "owns" text, and on the folder with the "may change" text. The fake should also check that every rules request comes on a node opened with `READ_CONTROL`.